The window tests mix naming styles. Helpers on the shared window test fixture, and the small free functions in individual test files, are written in PascalCase (Open, Find, Next, Prior, Page, ForwardTo, Down, Click, PassingCandidates, ReportValue). Meanwhile the rest of the code, and even textOf in the same fixture, uses lowerCamelCase. Tests read as though they call into a different codebase. Please bring the fixture helpers and the test-local helpers in line with the project's camelCase convention across every test that uses them. Test behaviour must stay exactly as it is.

Today the WindowTest fixture offers Open, Find, Click, Next, Prior, Page, Down, CanGoBack, CanGoOn and ForwardTo, plus a free EnsureApplication that SetUpTestSuite calls. Alongside them sit textOf, already lowercase, and the underlying form method currentPage. This test file adds its own PassingCandidates and ReportValue free functions. The drawing-button tests have a TextsContaining member. Every test body is a long run of Find<...>, Next() and Page() calls, so the mismatch shows on nearly every line.

Most names convert mechanically: open, find, click, next, prior, down, canGoBack, canGoOn, forwardTo, ensureApplication, textsContaining, passingCandidates and reportValue. Page is different. A plain page() would collide with ForwardTo's own parameter named page, which the loop compares against. Renaming the parameter just to free up the name would be worse. So I mirror the form's accessor and call the helper currentPage(). It then reads as what it is, a thin forward to form_->currentPage().

SetUpTestSuite keeps its name because it is googletest's hook, and renaming it would silently stop it from running. The TEST_F names and the fixture aliases like TypicalRun stay as they are too. SelectClass is also PascalCase, and it still needs a look. I leave it out of this pass so the edit stays confined to the names listed above.

I need to check whether the lowercase names can bind to something else. Inside member functions and TEST_F bodies, which are subclasses of the fixture, unqualified find, next and open resolve to the class members first. Class-scope lookup stops there, so std::find, std::next and any C-level open are not considered. Argument-dependent lookup also doesn't apply once a class member is found. find<QLabel>("...") is still parsed as a template call because lookup finds the member template. The free helpers in this file, passingCandidates and reportValue, live outside the class and only use QString, QStringList, QRegularExpression and std::vector. Nothing there competes.

The rename has to land everywhere at once, or the build breaks. That means the fixture header itself, where the helpers also call each other (textOf through find, next and prior through click, forwardTo through currentPage and next). It also means this typical-run test, the screenshot test and the drawing-button tests. Other test files probably use the fixture too, so I'll search the test tree for every old identifier before I call it done. Comments that mention the helpers by name should follow as well.

No behaviour changes, so no new test is needed. The guarantee is that the whole test suite compiles and every test keeps its result. That covers the typical run through pages 1 to 7 with the Word export, the "no spring number" warning, the empty-report case, the bad spring number "2x", and the drawing tests. A leftover PascalCase call would fail at compile time, which makes the check straightforward. I'll still grep for Find<, Next(), Page() and ForwardTo to catch anything in files that are conditionally built, such as the screenshot test driven by TORVELIX_SCREENSHOT_DIR.